Names are sorted differently from place to place. The arrange order in the panel document compares "last first id" byte by byte, so accented and lowercase names land in the wrong places. Other lists use the locale, a Serbian Latin collator, or plain comparisons. Every place that orders people or names should use the one order readers expect, with namesakes still kept in a stable order.

Today sortedForArrange builds a sortText for each tablet from lastName, a space, firstName, a space and employeeId. It then stable-sorts those texts with ByteWiseLess. Because the comparison is byte-wise, accented letters and case come out in code-unit order, not alphabetical. Joining the fields with a space also lets a short last name fall in with longer ones. The other sorting sites each bring their own rule: QString::localeAwareCompare, a case-insensitive numeric QCollator, a Serbian Latin collator in the SQLite collation, or plain < on strings. I want one shared name order that they all call.

For the arrange order I am dropping sortText and sorting on the pair of lastName and firstName as separate keys. This removes the trouble with the joined string. For the tie-break I rely on the TabletMap iteration order, which I believe is by key. I fill the list in that order and use a sort that keeps equal items in place, so namesakes stay in key order. It still needs a look that the shared sort really is stable. A test should check accented and mixed-case surnames and two namesakes with different keys.